When a recursive run has to reopen a directory by walking its chain down from a top-level operand given relative to the working directory, the reopen always fails and the directory is reported as changed. Deep trees run with few descriptors must work down to the path-length limit, report the first path that is too long, and carry on.

In `reopen`, the starting descriptor is the parent's fd or, for the top of the chain, `base_fd`. That can be `AT_FDCWD`, which is negative. The loop guard `at >= 0` and the later `at < 0` check treat any negative value as a failure. So for an operand relative to the working directory the loop never runs, and we go straight to `report_changed` and return -1, though nothing changed. I keep "did every open succeed" in its own `ok` flag and set it from each `open_directory` result. Then a negative starting value is no longer taken as an error. Testing `at != AT_FDCWD` would also work, but that mixes two meanings in one variable, and the flag is clearer. The existing handling stays as it is: the base or parent fd at step 0 is not ours to close, the intermediate ones we close, and the chain is freed.

The test should build about 45 levels of 100-byte names under a low descriptor limit. It checks for exit status 8 and a single ENAMETOOLONG message naming the first path past PATH_MAX. It also checks that exactly the 40 files above that point were processed.